The word-frequency file is read through a sorted, in-place lookup that knows only how to return a numeric weight for a word. We now want a second sorted data file, of HSK levels, built beside the lexicon files. It has the same "<key>\t<value>" line shape in the code page and should be looked up the same way, without loading it all into memory. The file lookup should be usable for any such file and should return a line's whole value as raw bytes. Word weights must come out exactly as they do today.

Today WordFrequency owns a MappedFile and a table of line starts built when it opens the file. It finds a word by binary search over wordAt, which takes a line's bytes up to the tab. Then it slices at most 20 bytes after the tab and parses leading digits into a weight. The search and the line table have nothing frequency-specific in them. Only the last step, digits into an int64, belongs to frequency. A levels file with lines of the same shape needs the search but a different interpretation of the value, so I want to split the two rather than copy the search.

I'll lift the file, the line table and the search into a KeyedLines class. Its valueOf returns the bytes after the tab up to the line end, or an empty view when the key is empty or absent. The old code never needed to find the line end because digit parsing stopped at the first non-digit. A general value does need it. So I cut at the next '\n' when there is one, take the rest of the file when there is none, and drop a trailing '\r' so CRLF files give clean values. WordFrequency keeps its public interface. It holds a KeyedLines, caps the value at 20 bytes and parses digits as before. An absent word still yields 0, because an empty view parses to zero. isEmpty forwards to the new class. The constructor's guard against files of UINT32_MAX bytes or more moves along with the rest unchanged.

The header needs the new class declared and WordFrequency's members replaced. A levels reader will probably sit on KeyedLines too, but that still needs a look. Tests should pin down: a value on the last line with no trailing newline; a CRLF line returning no '\r'; a missing key and an empty key both returning empty; and weights unchanged for a known word, an absent word and a word whose weight has more than 20 digits.